When the interface cable is connected but something goes wrong, nobody hears about it. Writing the cable's settings can fail and the result is simply ignored. A cable whose report descriptor declares no input report is connected and then never delivers anything. A read error only adds a line to the history list. A console user, or any other caller following the link, gets no word at all.

Each such trouble should be told once, in a line that names the cable's device node and the system's reason. It should not be told again until the cable delivers data, and the window's message boxes should not change.

Today SetFeatureClick sends the feature report and drops the result; the comment even says so. USBConClick attaches Read618 to the device without checking whether the cable can ever produce an input report. HidCtlDeviceDataError ignores which device failed and only logs "READ ERROR" into HistoryListBox. The link already has callbacks for a lost cable and for its return. There is no channel for "connected, but failing", so the console tool cannot report it and cannot let it shape its exit status.

I'll add an onTrouble callback taking one line of text, plus a remembered last trouble. A private tellTrouble returns early if the text equals the last trouble; otherwise it stores it and calls onTrouble. dataArrived clears the stored trouble, and troubled() reports whether one is pending. USBConClick clears it as well, so each new connect starts fresh. I chose a callback rather than LinkMessages because the window's boxes must stay untouched: the test checks that f.boxes.shown stays empty. A public static NodeOf gives the device path, or "the interface cable" when there is no device. The console side uses NodeOf too, to list cables found under another name.

Some edge cases need care. SetFeatureClick also runs on disconnect, so I report a failed write only while USBConDown is set. I set errno to 0 before the call and fall back to EIO if errno stays 0, so the reason is never "success". The no-input check uses Capabilities().InputReportByteLength == 0 and runs only when connecting. A read error reports the failing device's node, which takes the HidDev parameter.

The console's report handler must call link->dataArrived() for each report, and it probably needs to say these troubles on standard error. The test should cover several cases. A mute cable is told once on connect. A failing feature write is told with the node prefix, and afterwards the link is troubled. A failed read is told as well, but the identical error again is not repeated. After dataArrived the link is no longer troubled, and the same error is told once more.